When the simulator listens to a link, bytes that arrive at a baud rate neither protocol uses come through without warning. They show up as a stream of decode errors, or as nothing at all. A flood such as thousands of zero bytes buries the terminal under the same line thousands of times. The user should be told once, clearly, that the line speed is wrong. A run of identical output lines should appear once, with a count of how many more times it repeated.

Right now StreamDecoder only picks a mode from the first byte. A 0x00 where a message may start goes to m_pcs, and anything else goes to m_pira. It never looks at the LineSettings passed to Feed. It also pushes every decoder line straight to the output. So 4000 zero bytes at 9600 baud become one "malformed PCS-Electronics frame: no tag after 0x00" per byte but the last, and the wrong speed itself is never stated.

I'll add a FlagForeignRate helper. It compares the line's rate with the two protocol rates, PIRA at 2400 and PCS-Electronics at 14400. It emits the speed note once and remembers the flagged settings in m_flaggedLine, so the note is not repeated on every Feed. It has to fire even when the bytes decode to nothing, which is why it runs separately from the decoders. Output goes through a RepeatedLines member that folds identical consecutive lines into "  ... (repeated N more times)". Flush must also end any open run so its count is printed. Feed and Flush in the source file both need rewiring. A test should pin the exact sequence: the flag line, one malformed line, the repeat count, the truncated-frame note, then the set summary.